When a parallel batch run fails on a file, the terminal only prints "JPEG File error : " and the path. It never says why: not a JPEG, over the memory budget, no pixels, or a refused or failed save. Users need each failed file reported with its actual reason.

Today the parallel batch view has a single failure hook, ShowFailureMessage, which takes a finished string. The run owner builds that string as kFileErrorPrefix plus entry.FullName, so the cause of the failure is already gone before the view sees it. The comment on the hook lists a failed save and a failure that stops the run. Tests show that a target without pixels goes through the same path too. Rather than have the run owner format a richer string, I want the view to receive the path and a FailureReason, taken from result.failure, as separate values. That lets each view decide how to render them. The terminal view can print "PATH: REASON" and still escape control characters. Tests can also assert on the kind directly, instead of parsing text.

This means the interface pulls in engine/run/failure_reason.h, and the comment needs to name the refused-save case. Every implementer and caller has to move to ShowFileFailure. That covers TerminalView, the FileDone handler in the fixed-settings owner, and the recording view in the tests. The tests should pin down several things: the path is passed bare, without the old prefix; the kind is NotJpeg for a load failure that ends the run; it is OverBudget when the memory budget is one byte short; and it is NoPixels for a 1×1 target, while the run goes on for the other files.